When the main window shuts down with program measurements on, the sweep measurement's factory is not unregistered. The other measurement classes are cleared, but the sweep factory can outlive the window it holds. Every factory that refers to the window should be cleared before the window goes away, and the sweep one too.

Right now runShutdownOrder, after hide() and releaseFuncMM(0), clears the registered factories one class at a time when m_programMeasurements is set. It covers mcFFT2D, mcPowDist, mcOszi and mcIps, and each gets its own guarded RegisterMeasurement(c, {}). mcSweep is missing from that set. The sweep factory is probably registered with a capture of this window like the others, so it stays registered after shutdown. Any later lookup for the sweep class would then reach a window that no longer exists.

I could add a fifth copy of the guarded line. Instead I'll use a single if around a loop over an initializer list of the five classes, so one check covers them all and the list is easy to keep complete. A comment will say why the sweep is there too. The order stays as it is, after releaseFuncMM(0) and before m_cors.reset(). A test should show that after shutdown no factory is left registered for mcSweep, or for any of the other classes.